When Kelvor's Windows build runs under Wine with standard input coming from a pipe, as a script would drive it, the keys it sends are not acted on. Keys are read only from the console, so a script cannot raise or lower the tone or end the run with q. Piped keys should work like typed ones: each byte is taken as one key, in order, and a q ends the run normally with status 0. This matters for automated use and for testing the key handling without a real console.

The test helper run_wine starts the program under Wine with standard input tied to /dev/null and its output on a pipe. With a pty, it waits until the start message is out and at least 2 * 96 bytes have reached the line. Then it reads the line settings, hangs up the pty, and gives the program 2 s to end on its own. A test therefore has no way to send keys, and every pty run ends with a pulled port rather than with a key.

On the program side, standard input has to be read when it is a pipe or a file. The bytes should be taken one at a time through the same key_waiting and key_read path the console uses, with 0xE0 and 0x00 prefixes treated as the start of a pair. A pipe cannot be waited on with the port's handles, so port_wait has to look again on a short period while the pipe is still open. At end of input or on a read error, the pipe should stop being looked at. That work lives in the keyboard and port code. Here I only need the tests to drive it.

I'm giving run_wine and run_kelvor an optional keys string that defaults to null, so every existing caller keeps today's behaviour. I'll always create a second pipe, in. In the child, descriptor 0 becomes in[0] when keys are given and /dev/null otherwise. In the parent, I close in[0], write the whole string to in[1], and close it, adding a failure if the write errors. A short string fits in the pipe's buffer, so writing it all before reading any output cannot block. Closing the write end marks the end of the input.

With keys given, the hang-up must not happen. Otherwise the run would be cut off by the lost port before or while the keys are handled, and the status would come from that instead of from q. So the early hang-up condition gains a "no keys" term. The program should then end itself, and the existing wait for its exit still applies. I prefer this to a separate helper because the fork, drain and exit handling are the same, and only standard input and the hang-up trigger differ.

The new test links port 5 to a pty and sends "+-+q". It expects the output to be exactly the banner, the start message, then 960 Hz, 800 Hz and 960 Hz lines, followed by status 0. The exact match shows that each byte is one key taken in order, that + and - are both understood, and that nothing extra is printed. Status 0 shows that q ended the run cleanly rather than a hang-up or a timeout.

If the keys are consumed too early, the output could differ. For example, if q were read before the start, the frequency lines might be missing, and the exact string would catch that. It also probably needs a look whether the program's periodic check of the pipe keeps the wave's writes steady. This test only pins the keys and the clean end, not the timing.